The test suite's direct client-library connections assume a Unix socket reached through "localhost". On Windows, "localhost" means TCP to port 3306 and there is no socket, so the root helper and the job fixture's access check cannot reach the throwaway MariaDB server. Expected strings such as 'root'@'localhost' and the socket host info are also wrong there. The tests should connect, and check identities and host info, correctly on Windows as well as on socket platforms.

Right now connectRoot builds a socket path from TestServer::socket() and calls mysql_real_connect with host "localhost", port 0 and that socket. JobFixture::canUse copies the same pattern. On Windows the client library treats "localhost" as TCP to 3306, and the socket argument is meaningless there, so these helpers fail. I want one static TestServer::connect(MYSQL*, user, password, db, flags) that both callers use. On Windows it dials 127.0.0.1 on port(), passing no socket. Elsewhere it keeps the socket path. I'm not pushing the OS check into each caller because that would copy the branch into every call site. An empty db becomes nullptr rather than an empty string, which keeps the root connection free of a default schema. connectRoot still passes CLIENT_MULTI_STATEMENTS through flags.

The server also names the account differently. Over the socket it reports localhost, but over TCP from 127.0.0.1 it reports the peer address. So I'm adding localAccountHost(), plus localHostInfo() for what the library says "localhost" is. Tests that compare CURRENT_USER() or "Access denied for user 'root'@'…'" should build their expected text from localAccountHost(). The header needs a forward declaration of MYSQL, so it doesn't have to pull in mysql.h. Tests should pin down that root connects on both platforms and that the account strings match. The port test needs a Windows branch, because there another port is a real, unused TCP port and nothing listens on it.